The editor ignores a file named on the command line, so double-clicking a sequence file or starting the program with a path just shows an empty window. It should open that file as Open does. File dialogs on Windows should also stop starting in the program's own unwritable folder.

Today the only way into a file is Open1Click, which runs the dialog and then does the load, error boxes, fileName, caption and repaint inline. chooseFile is a free helper in an anonymous namespace that just runs the dialog. That means it starts wherever the working folder is, and on Windows that is probably the install folder. To open a start file I pull the load-and-report part out into openSequenceFile, used by both Open and the new openStartFile. I make chooseFile a member so it can ask dialogStartFolder for the current file's folder, falling back to Documents. I declare these in the header along with QStringList and optional.

openStartFile takes only the first argument after the program name. It does nothing when that argument is missing, empty or begins with '-'. A relative name is made absolute so the title makes sense. main calls it through a zero-delay QTimer so any error box appears over the shown window. Tests should cover the extra arguments that are ignored, a relative path kept in full, the option and empty cases that do nothing, and the missing-file and too-many-slots boxes leaving the table and caption untouched.